Folder listings are cached between rules within a pass, keyed by the folder's identity and its modification and status-change times. A folder that changes shortly before it is listed can change again within the same tick of the file system's clock, and its times will not show it. A later rule then works from a stale picture. Such listings should not be reused, and no one should rely on a listed file's size or flags staying current.

At present, `Listings::keep` stores every listing under its folder's device and inode, together with its `Stamp`. `find` hands a listing back while the folder's device, inode, mtime and ctime still match and the pass has the same `now`. The trouble is that file systems stamp times coarsely. FAT uses whole seconds with two-second steps, and other file systems use a clock tick. A change that lands in the same tick as the listing leaves the stamp unchanged, so the cache would serve a listing that misses it. I want `keep` to take the moment the listing began (`listed_at`, taken before the folder's stamp is read). It should refuse to keep the listing unless both the folder's mtime and ctime lie more than one tick before that moment. When both stamps have zero nanoseconds, I treat the times as whole seconds and use a two-second margin. Otherwise I allow a small margin of 100 ms. The helper `from_timespec` must move up so `keep` can use it. Callers of `keep` need a look so they pass the listing's start time.

The cache also does not follow the files' own times. So I drop `size` and `flags` from `Entry`, and a pass should read a file afresh before acting on it. Any code that reads those fields from a listing needs checking. A test should pin the boundaries at `listed_at` = s + 0.5 s. With whole-second stamps, s and s-1 are dropped while s-2 and s-60 are kept. With fractional stamps, s + 0.45 s is dropped, while s + 1 ns and s-1 + 0.999999999 s are kept.